The lot list, auction-user list, interval-price list and the session's client id live as program-wide globals. Tests have to reset them by hand between cases, and the main window reads them through a global accessor. Each session should own its auction data. Tests and windows should read it from the session they hold, not from shared global state.

Right now the records module defines Lots, AuctionUsers and IntervallPrices as global unique_ptrs, plus SessionClientId starting at -1. LoadLots, LoadAuctionUsers and LoadIntervallPrices each replace one of those globals through replaceRecordList. Because of this, every test has to reset the globals in cleanup or init, and GlobalAuctionData bundles them for the main window. I want the loaders to take the target list by reference, a std::unique_ptr to the right list type, and still call replaceRecordList on it. The owner, probably the session's auction store, then holds the lists. The behaviour stays the same: at most count whole records are read, and nothing exists before the first packet of its kind. I considered keeping the globals and adding a setter, but that leaves the hidden shared state in place.

Other code has to move with this. The header loses its extern declarations. GlobalAuctionData goes away. The records tests build local lists and drop the cleanup and sessionClientIdStartsUnset. The window tests read the client id and lots through buyer->Session(). The tests should check that short payloads still give the expected counts.